The record grid's scroll bars ask the style to paint them again on every repaint, even when nothing about them has changed. When a grid sits over a very large table and is scrolled often, that repeated drawing is probably wasted work. I want the grid's vertical and horizontal scroll bars to reuse what they have already drawn for a state they have shown before. They must still look exactly as the style would draw them, in both orientations and when disabled, and a stale picture from an earlier position must never appear.

Today TDBGrid is a QTableView that keeps the stock vertical and horizontal scroll bars. Every paint of those bars goes through the style, whatever the state. My plan is a QScrollBar subclass, TBarraDesplazamiento, that keeps the pictures the style produces and hands back a kept one when the same state comes round again. The grid constructor installs one per orientation with setVerticalScrollBar and setHorizontalScrollBar, next to the delegate and the model. Nothing else in the grid's scrolling logic should need to change, because the bar is still a QScrollBar.

I prefer keeping the style's own output over drawing a simplified bar myself. A hand-drawn bar would drift from the platform look and from whatever style the application uses. Caching what the style draws keeps the result identical by construction, as long as the cache key captures everything that changes the picture. That key is where the risk lies. Range, page step, value, size, orientation and enabled state all change the picture. A key built only from value would serve an earlier state's picture after the range or page changes. Hover and pressed feedback also affect the look, and I still need to check how those are handled: either they go into the key or those paints bypass the cache.

The edge cases I care about are these:
- the handle at both ends (value 0 and value equal to the maximum);
- a page step larger than the remaining range (maximum 40, page 30);
- a degenerate range with maximum 0, where the style draws no usable handle;
- a disabled bar, which the style greys out.

I also want to expose a count of how many pictures were actually drawn, Dibujadas(), so a test can tell reuse apart from redrawing.

The test drives a TBarraDesplazamiento and a plain QScrollBar of the same orientation, size and enabled state through the same list of states, twice. After each state it compares grab() images, so every kept picture must match what the style draws now. The data rows cover vertical, horizontal and a disabled vertical bar. After the first pass the draw count must be above one, which shows pictures really differ per state. After the second pass the count must not have grown, which shows that states already seen are not drawn again. The test file needs to include the new header.